The lookup that decides whether a character is dropped uses a standard-library algorithm. In unoptimised builds of the library, its template instantiation leaks out as an exported weak symbol. The library's exported symbols should stay free of such instantiations, and the lookup should behave exactly as before.

Right now droppedChar calls std::binary_search over kDroppedChars, a sorted constexpr table of ushort code units. In an unoptimised build that call is not inlined. The instantiated template becomes a weak symbol that the library exports, which pollutes the export table and can clash with other copies. Tweaking visibility or export settings would be another route, but that is a build-wide change for one call site. Writing the lower-bound loop by hand removes the instantiation entirely, and I can then drop the algorithm include.

The loop uses a half-open range [low, high) and narrows it until low is the first index whose element is not less than u. After that it checks that low is still inside the table before reading kDroppedChars[low] and comparing it with u. That bounds check covers a value larger than every entry, where low ends up equal to the table size. A value smaller than every entry ends at index 0 with a mismatch. The table holds far fewer than INT_MAX entries, so (low + high) / 2 cannot overflow, and int casts on std::size are fine. I still need to check that std::size is reachable through the remaining includes, probably via iterator. A test should check the first and last table entries, a value in a gap between entries, and values below and above the whole range.